Reading or saving the config sections currently opens and parses the ini file again for every section, and again for every key. Loading SystemCfg or saving the display settings should touch the file once per operation, with the same keys, defaults and text formats as today.

Today ReadDisplayParaSection and WriteDisplayParaSection take a file path and build an IniSectionReader or IniSectionWriter from it. Those classes keep the path, so each key access probably goes back to the file on disk. That is a lot of file traffic for 24 display keys plus the SetedPara, PortPara, RealTimePara and OutputCfg sections, and LoadSystemCfg does the same for RUNMODE, TVGPARA and the other sections.

My plan is to change the readers and writers to hold a reference to a loaded platform::IniDocument instead of a path. The section functions then take the document, and the callers load it once through IniReadFile or update it through IniUpdateFile. I could cache documents keyed by path inside the reader, but passing the document in keeps each caller's single read visible. Because the classes now hold a reference, the document has to outlive them. ReadConfigSection, WriteConfigSection and the header declarations need to change to match. Tests should check that defaults still apply to missing keys, that unsigned values are still written as "%d" of their signed bits, and that a save writes all 24 keys in one write.